The per-GUID slot counts across all courses live in a hash map keyed by GUID, with a custom hash. Their iteration order is arbitrary. Anything that walks or shows them gets a different order from run to run. The counts should come in a stable GUID order, one entry per GUID.

Right now ReferenceCounts keeps slotsByGuid as an std::unordered_map from GUID to int, hashed by GuidHash. It is rebuilt lazily after either course list changes, tracked by installedStamp and cloakedStamp. A hash map gives no defined order, and I need deterministic ordering. I could switch to std::map with a GUID comparator, but a sorted vector of small {guid, slots} records is lighter, is cache-friendly, and can be built in one pass over the slots. Then I sort and merge equal GUIDs. Lookups become a binary search. With a vector, GuidHash has no reason to exist, and unordered_map is no longer needed.

The build routine still needs a look. It must produce one entry per GUID, collapsing duplicates, in a consistent GUID ordering, probably a bytewise or field-wise compare. Every lookup site that used find or operator[] has to move to a lower_bound-style search, and a missing GUID should still read as zero slots. The GuidHash definition elsewhere should go too. Tests should pin down a few things: the entries come out sorted and unique, a GUID referenced by several slots gets the summed count, an unreferenced GUID gets zero, and the table rebuilds after either stamp changes.